The raw PDF reader follows a trailer's /Prev chain, so the writers happily append a new incremental update to a file that already carries earlier ones, including their own output. Those files are not something the writers are built to extend. Everything they append to should have been written in one piece by qpdf. Such input should be refused with a clear Czech message, "Dokument má více vrstev změn, než program umí zapsat.", leaving the target file untouched. Tests that read back what the writers produce must still be able to follow the chain.

Today ReadXrefChain reads the newest cross-reference section and then keeps going: whenever a trailer has /Prev, it jumps to that offset and reads the older section too. It fills file.Trailer from the first section only. A set of seen offsets stops loops, and a negative or out-of-range /Prev fails with kBadTable. ParsePdfData and ReadPdfFile always take that path. So a file that has already been updated once reads as one whole, and a writer builds yet another layer on top of it. The outline test ExtendsFilesThatAlreadyCarryUpdates relies on exactly that.

I don't want the writers to build on files with earlier updates. What they append to should be a file qpdf wrote in one piece. A file with older layers brings questions the writers were never designed around. The honest answer is to stop early with a message the user can read, "Dokument má více vrstev změn, než program umí zapsat.", and not produce a file nobody has checked. Refusing the moment a /Prev appears is simpler than auditing every writer against layered input.

I can't just delete the chain-following, though. The tests that read back writer output need it, because that output is itself an incremental update with a /Prev. So I'm adding a choice to ParsePdfData and ReadPdfFile. It defaults to refusing, so production callers pick up the new behaviour without edits, and read-back checks opt into following explicitly. Inside ReadXrefChain the refusal goes right after the /Prev lookup, before the offset is even parsed. That means any /Prev at all, even a garbage or self-referencing one, now reports the layering message and not kBadTable. The "previous table is itself" case in the refusal table therefore changes its expected message, and I'll rename it to say any earlier update is refused.

While I'm here I'll seed the seen set with file.XrefOffset. Right now it starts empty, so when following, a /Prev that points back at the newest section gets read a second time before the loop is caught. Seeding it catches the loop at the first repeat.

Edge cases come next. A file that went through one writer pass already has /Prev, so refusal triggers on once.left(secondXref) as well as on the doubly updated file. The test should check both. With the option set to follow, the same bytes must still parse: XrefOffset lands on the newest section, the freed object reads correctly, and a further update chains /Prev to secondXref and passes qpdf's check. The other tests in this file that parse writer output switch to following too, for example the subsection grouping test.

Other places also have to change. The header gets the new enum and default arguments, and the reader gets a kMoreLayers message constant. In the outline tests, the read-backs of writer output now ask to follow. The test that extended a file with earlier updates becomes one that runs WriteOutline on its own output, expects the error, and confirms a pre-existing target still holds its old bytes. Other callers of ReadPdfFile probably need a look to decide whether they are writers, which should refuse, or read-back checks, which should follow.